The check-in window and the info window each carry their own copy of the same logic for deciding when the window has really been activated. Inside the workspace, activation means the active window changes from another one to this one. On its own, the window's first showing counts as activation. This matters because the workspace re-activates its active window whenever the main window gets focus back, for example after a message box closes. Keeping two hand-copied versions of that subtle rule risks them drifting apart. I want one shared behaviour, with both windows acting exactly as they do now.

Right now frmCheckInAdv and frmInfo each have a watchWorkspace method, an event override that calls it on ParentChange, and a showEvent that calls it too. They also each keep m_area, m_lastActive and m_standaloneShown. watchWorkspace finds the QMdiArea through the parent QMdiSubWindow and connects to subWindowActivated. It fires the activation only when the newly active window differs from m_lastActive and is this window's parent. It also seeds m_lastActive with whatever other window is already active. When the window has no area, showEvent fires the activation once. Apart from info's watchWorkspace also calling setDialogFrame, the two copies differ only in what they fire: Form_Activate through guarded in check-in, and Refresh through activated in info. That the bodies are nearly identical is the reason to pull them out.

I'm moving this into a shared helper, onWorkspaceActivation(widget, callback), and each constructor registers its callback. Check-in keeps the guarded wrapper around Form_Activate. Info calls Refresh directly. Once that's in place, check-in needs no event or showEvent override at all, and those declarations come out of its header along with the three members and the QMdi forward declarations. frmInfo still needs its overrides for other work. Its event override must still call setDialogFrame on ParentChange, which watchWorkspace used to do as a side effect. Its showEvent keeps the one-time placeWindow. The helper has to keep every edge case: reattaching to a different area, a null activated window, re-activation of an already active window being ignored, and exactly one activation when shown with no workspace. Its own watching of parent changes and showing probably needs the same hooks, done with an event filter instead of overrides.

The tests repeat a focus-away-and-back sequence: show a box window, activate it, close it, reactivate the menu, wait. That belongs in a shared test helper, focusLeavesAndComesBack. The tests should confirm that this round trip triggers no new activation, so there is no reset of check-in's adding state and no repeated refresh error box in info. They should also confirm that a real subWindowActivated from elsewhere still activates the window.